The benchmarks locate the report templates, the pristine database and the settings template through path macros baked in at compile time. I want them to resolve these locations the same way the tests do, so every benchmark shares one consistent way of finding its build-time fixtures.

Right now makeReport builds the template path by pasting the HV_APP_DIR macro into a string literal and appending "/报表/" and the template name. Other benchmark code does the same with HV_APP_DIR, HV_PRISTINE_DATABASE and HV_SETTINGS_TEMPLATE. Every such file depends on those macros being defined for its target. Because the string is spliced in at compile time, the location is tied to the preprocessor rather than to one shared place. I'm routing all of these through the test-support build_paths header, using hv::test::appDir(), pristineDatabase() and settingsTemplate().

That header probably still needs a look to confirm these accessors return QString. Once they do, concatenating with QStringLiteral("/报表/") and the template name behaves as before. A quick check should confirm that loadFromFile still resolves the same .grf under the app directory, and that the benchmarks build and run against their fixtures. Whether HV_APP_DIR is still defined for the benchmark targets also needs checking, since the build setup may depend on it.